The scripted firmware update names the menu item it starts ("Tools/Update Firmware/Flash only") as a wide string and resolves it with its own slash-splitting. The console's own "menu" command parses paths by a different route. The two can disagree on the same caption path. A scripted run should name menu items exactly as a typed "menu" line does, using ordinary UTF-8 strings.

In `wait_for_player`, the `MenuLookup` I hand to the player takes a `std::wstring_view`. A private `split_path` helper cuts it at every `L'/'` and passes the pieces to `resolve_menu_path`. That is a second, cruder grammar for menu paths next to `parse_line`, which already turns a typed "menu …" line into a `MenuCommand` with a `path`. Whatever `parse_line` does beyond plain splitting, the scripted lookup does not do. The scripted caller also has to keep the command as a wide string and convert it back with `kernel::to_utf8` just to report "no menu item". Rather than teach `split_path` the same rules, I build the line "menu " + path and run it through `parse_line`. This way there is one parser, and the scripted path means exactly what a player would type. `split_path` then goes away.

The lookup returns nullopt when there is no menu bar or when the line does not parse as a `MenuCommand`. Either way the run finishes as not started with the command text. `MenuLookup`, `ScriptedOptions::command` and the two literals in `run_update` all switch to narrow strings together. A test should check that both "Flash only" and "EEP+Flash" resolve to their command ids, and that an unknown or unparsable path gives the not-started result.